When a game file has to be copied into the program folder's games folder and the copy fails, the message only says it could not be done, without giving the reason the system reported. A file can also change between being identified and being copied, for example while it is still being written. It is then copied or registered as something other than what was read. Such a file should be left alone and reported as changed, and a failed copy should say why it failed.

Today placeFile takes only a path. It compares any existing candidate in games/ with sameContents, and it copies with copyFile, which streams the source into a QSaveFile. Nothing ties that copy to the bytes that were hashed when the file was identified, so a file that changes in between gets copied under an identity that no longer matches. Failure collapses into an empty Placement, which leaves callers with nothing to report. I'll add a placeFile overload that takes the already-read GameFile. The path overload stays and reads the file first. Placement gets a Problem (None, CannotCopy, Changed) and an optional platform::SystemError, and BatchItem gets a Changed problem and the same optional error. A GameFile that already carries a problem can't be copied, so it returns CannotCopy at once.

The copy should be checked against the identified hash, and the reading code probably needs a hashing helper to support that. Creating games/ has to tolerate it already existing or being created concurrently. The messages need a reason suffix and a "file changed" text, and both notAGame and cannotCopy have to handle the new cases. Tests should pin three things: a file altered after identification yields Changed and leaves no copy and no registration, a copy that fails for a system reason carries that reason, and an identical existing copy is still reused.